Several places build the same default currency by hand: a Euro with code EUR and factor 1, added to the currency list and made the default. Reading a file that has no currencies is one of them, and the test-world generators are others. I want one shared way to do this, so every copy behaves the same and cannot drift apart.

Right now readDocument, when Waehrungen().Count() is 0 after reading, creates a TWaehrung named Euro, sets the Kuerzel and Faktor, calls Add, then SetStandard. The two world generators repeat the same five steps in their waehrungen() methods and keep the pointer. That logic belongs on TWaehrungen, since the list already owns Add and SetStandard. The helper should return the new currency so the generators can still store m_euro. I'll replace the three copies with calls to it.

The test has to pin down what happens when the list is not empty. The fixture already holds f.euro as the default, so the new Euro must be appended at index 1 and become Standard(). Its own flag must be set, and the old currency must lose its flag, which SetStandard should handle. I'll also check the name, the EUR code, a factor of exactly 1.0, and that the list reports Changed().